When the trainer link misbehaves, the serial port layer only reports that a command failed, never why. A reply that arrives cut short still counts as success once its header and one data byte are in, so registers and port values silently fill with FFh. A memory download keeps going after a frame is refused and reports success if any frame got through. An unplugged device looks like any other silent trainer. Long transfers also show no progress. Commands should succeed only on whole, correct replies and should report why they fail, including a lost line, so the session can tell the user what happened.

Today `Transact` writes the frame, waits, reads a two-byte header and then asks for `Frame[1] + 1` data bytes, returning true if even one arrives. Everything else in `Frame` stays FFh. `ReadRegisters` then decodes 28 bytes and `InPort` decodes up to four, so a short reply turns into FFh register values with no error. The write result is also ignored, and a missing length byte only fails by accident: the count wraps to zero through a `uint8_t` cast. Callers such as the session get a bare bool and cannot tell "nobody answered" from "wrong command" from "the USB adapter vanished".

I want the port to remember the reason for the last failure in a member that callers can read after a command returns false. I won't change every command's return type to a fault code. Every command is written as a chain of `&&` checks, so a small helper that records the fault and returns false can sit at the end of each check, for example `Frame[0] == code || Fail(...)`. That keeps the existing structure and the bool contract. `CodeIs` and a new length check, `Carries`, fit that pattern. The helper also overrides whatever fault it is given with "line lost" when the line reports a hang-up or is no longer open, because that is the real reason whatever symptom showed. `Transact` clears the fault at its start, and so does `StartProgram`, which does its own header read.

Inside `Transact`, a zero-byte write is now a failure with no answer. A header of zero bytes is no answer, and a header of one byte is incomplete. The data read must return exactly what the length asks for. The interrupt poll keeps its fixed one-byte tail whatever its second byte says. I cap the request at `kMaxReadCount` so a garbage length cannot over-read. Beyond a whole reply, each consumer checks that it carries enough: `width` for ports, the block size for reads, 28 and 56 for the register dumps. `Identify` sets an "unrecognised" fault on a bad ID. It also stops draining the rest of the identification, because a silent tail costs 2.8 s of reading and the following stop discards it anyway.

The block transfers need different policies. Reads stay best-effort: they still fill the image from every reply, FFh where nothing came, and succeed if any frame answered. They now remember the last frame's fault to report when none answered, and they stop early when the line is lost. Writes stop at the first frame the trainer does not take and succeed only if all were taken, since a partial download is useless. Both report progress after each frame through a settable callback. I'm also adding a line-lost handler hook and a pass-through for the line's idle callback, plus a `DownloadSeconds` estimate. It counts each frame's request header and reply at ten bit times a byte, plus the trainer's `WriteCS` delay per frame, and returns 0 for baud 0.

Edge cases: the final partial block must use its real size in `Carries`. The lost-line check in `ReadBlocks` must come after the loop so the fault reflects it even if earlier frames succeeded. The header comment on `Transact` and on the block transfers must be updated to match. The session code will probably need to use the fault to show the new messages.

The test should walk one command through a table of replies and expected faults: nothing, a wrong code, a code without length, a header without data, one data byte of 28, a whole but too-short dump, and a good dump. For each it should check that registers stay untouched unless the reply is good.